The project's text helpers are duplicated. A second UTF-8 decoder elsewhere reimplements the core one just so it can emit one U+FFFD per maximal invalid subpart, which is what Unicode recommends. The core decoder only ever consumes one byte per error. ASCII case folding and case-insensitive comparison are also written out separately in several places: event channel matching, inventory table names, startup file extensions, and asset suffixes.

I want one shared decoder that can produce either error granularity, and one shared set of ASCII case helpers. Each call site should keep its current behaviour.

Today `decode_utf8` works out the sequence length and the allowed range for the second byte. It then bails out with {0xFFFD, 1} in two cases: when the whole sequence would run past the end, or when any continuation byte is wrong. `next_code_point` carries its own copy of the same state machine. That copy differs in one way: it advances by `k`, the index of the first bad or missing byte, which is the maximal-subpart rule. That single difference is the only reason the copy exists.

So I'll give `decode_utf8` a `Utf8Errors` parameter defaulting to `OneByte`, so existing callers keep the one-byte behaviour. Then I'll fold the truncation check into the loop. When `i + k` reaches the end, I return `k` under `MaximalSubpart`, just as `next_code_point` did. I won't read past the end; instead I only fetch the byte when it is in range. `next_code_point` then becomes a call with `MaximalSubpart` followed by advancing `pos`.

One detail needs checking. The old copy reset the allowed range to 0x80–0xBF after the first continuation byte. The core loop uses lo/hi only at `k == 1` and a 0xC0 mask test for later bytes, which should be equivalent.

For the ASCII helpers, I'll move `ascii_lower` and `iequals_ascii` into the text module and delete these: the local `ascii_case_equal`, the startup-files `ascii_lower`, the hand loop in `parse_table_name`, the sim events declaration of `iequals_ascii`, and the `std::tolower` comparison in `ends_with_ci`. The `ends_with_ci` swap changes behaviour only for non-ASCII bytes, which `tolower` might fold under some locales. The suffixes are probably ASCII, so that should be fine. The sim events definition of `iequals_ascii` also needs removing or its callers re-pointed; I still need to look at that.

Tests should pin down the following for both modes:
- a truncated three-byte lead at the end (1 vs 2 consumed)
- E0 80 (1 vs 1)
- F0 90 80 followed by ASCII (1 vs 3)
- valid four-byte sequences
- lone continuation bytes

For the ASCII helpers, they should check that non-letters and high bytes stay unchanged and that strings of different lengths are unequal.